Calling runOrScheduleOnWorkerQueueBlockID on an idle worker queue still costs an allocation every time. The block has to be a std::function, and it is wrapped in another task object, even when it then runs right away on the calling thread. This path is hot, so that work is wasted. It should accept any callable and build a queued task only when the block really has to wait behind other work. Errors must be reported the same way on both paths: a thrown exception is still logged with its block ID, and a nil block is still logged.

Today runOrScheduleOnWorkerQueueBlockID takes a Block by value and checks it for nil, logging code 30005 if so. It then always builds a lambda capturing a copy of blockID and the moved block and hands that to runOrAsync, which itself takes a Block. So even when runOrAsync ends up running the task inline, two std::function objects have been made. The queue now offers runHereIfIdle, which takes any callable, runs it in the queue's turn on the calling thread when runOrAsync would have, and otherwise answers false without running it. That is the hook I need. Wrapping a generic callable for runOrAsync would not help, because it still forces a Block.

So the method becomes a template in the header. If runHereIfIdle declines, I build a Block from the forwarded callable and go through scheduleOnWorkerQueueBlockID. The callable is only captured by reference for the inline attempt, so forwarding it afterwards is fine. The nil check only applies when F is Block itself; a lambda can't be empty. runReporting currently lives in an anonymous namespace and needs monitor logging, so I split it. A templated try/call moves into the header, and a static reportEscaped stays out of line, rethrowing with a bare throw to sort exception types. The message prefix becomes a shared constant, and the text is built once. runHereIfIdle has its own catch, but runReporting catches first, so reporting stays with code 30000.

A test should call from a fresh thread and cover two cases. On an idle queue the block runs on that thread with isCurrent true. Behind a blocked task it runs after it, giving the order "here", "busy", "queued". Throwing blocks on both paths should log 030000 with their IDs, and a nil Block should log 030005.